Object, room and extension readers should never report success on input that ends early. Today a cut-short record can still come back as read, so a damaged file can load quietly as a partial object. An event whose action is rejected must report failure itself, whatever bytes follow it. No diagnostic should be built from a name that was cut off. For example, if an action's function name is only partly present, no "cannot locate function" message should name the fragment. Only a complete name that really cannot be found may be reported.

The current object test checks one hand-picked cut point, inside the kind-1 data, and asserts only that the stream error is set and no messages were produced. It does not check what ReadObject returns, and it covers no other cut point. Cuts inside an event or an action name are untested. In that case the reader probably reads a partial function name and goes on to look it up, announcing a fragment as an unknown function. Likewise, ReadEvent probably lets later stream state decide its result instead of returning false as soon as an action is rejected.

I want a looser but total guarantee: for every prefix length shorter than a whole valid record, the read either returns false or leaves the stream in error. I am not demanding that it always returns false, because some readers legitimately finish and leave the error to the caller. The record I build includes an event holding one default action and one action naming "no_such_function", plus a second empty event. Across all cuts, the only message allowed is kLocateActionFunction followed by the full name. That means the name lookup must run only once the string has been read cleanly. I also add a direct check that ReadEvent returns false for an action with a rejected version (439).

The same prefix-sweep test goes into the room and extension suites. ReadRoom and ReadExtensionPackages may have the same gaps and still need a look. Edge cases the sweep covers are the empty prefix at n = 0, cuts mid-integer, cuts mid-string, and cuts right at event terminators.